Some source lines do not follow the project's formatting style. Some run past the column limit, and others are split where they would fit on one line. The code should match what the formatter produces, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In `ORBEX_CRAM_FRAME_MGR::build_frame`, the `filler_bytes` initializer is written on one line and runs past the column limit. It takes the low and high bytes of `m_random_filler` and feeds them into `crc16_update_bits` over 16 bits. The fix is to break the initializer after the first element and align the second element under the first, as the formatter does. Neighbouring files have the same mismatch in both directions: some calls need splitting, and some wrapped signatures or conditions now fit on one line and should be joined.

This change is whitespace only. The byte order (low byte first, then high), the CRC chaining, and the later `write_u16_le` of the same value all stay as they are. I don't want to introduce a named temporary or rewrite the expression to shorten the line, because that would be a semantic edit mixed into a formatting pass. Taking the formatter's exact output keeps the tree stable under repeated runs. The existing frame and CRC tests should give identical results, and a format check over the tree should report nothing.